When a FILE's first track does not start at 00:00:00, the layout puts an index at 0. If that track already has an INDEX 00, the result is wrong: the old INDEX 00 gets renumbered to INDEX 01 and the real INDEX 01 is pushed to INDEX 02, so the track's start time changes. An existing INDEX 00 is the file's lead-in and should simply move to 0, with INDEX 01 keeping its time. Tracks should also sort by their earliest index, not by whichever index happens to be written first. The reference layout in the tests needs to expect this too.

Right now `LayOut` builds a list of track pointers for each file and sorts it with `ExchangeSort`. The key is the first index as written, taken before the track's own indexes are sorted. It then pushes each track with `SortIndexes` applied. For the file's first laid track, if the first index is not at frame 0, it inserts `{1, 0}` at the front and calls `SortIndexes` again. That renumbering is what the `LateFirstTracks` comment describes: an existing INDEX 00 moves up to INDEX 01. The document side now handles this differently. `StartAtZero` moves a leading INDEX 00 to zero and leaves the other indexes alone, and it only adds an index when the first index is not INDEX 00. So this model has to follow the same rule, or it will disagree with the document.

I'll do the work in two steps for each file. First I collect every track together with its indexes, sorted by time using a `byTime` key. Then I sort those entries by the frames of their earliest index, with an empty track keyed as nullopt, just as before. The first track's sorted list is then either adjusted in place or given a new entry. If its front index is number 0, its frames become 0. Otherwise `{1, 0}` goes in front. Only after that do I push the tracks with their running numbers and `SortIndexes`. With INDEX 00 at 0 next to other indexes, numbering starts from 0, so INDEX 01 stays INDEX 01 and keeps its time.

I could keep the old approach of inserting and then renumbering, and just special-case number 0 after the sort. I'm not doing that because the old code also picked the track order from unsorted indexes. A track whose indexes are written out of order could then sort by a later time than its real start. Sorting the indexes first fixes both problems, though in the document `SortIndexesByTime` comes only after an index is added. I still need to check how `ExchangeSort` places nullopt keys and whether it is stable for equal keys. I'm assuming it behaves the same as before.

Some edge cases to cover. A first track with no indexes gets nothing, because of the `!first.empty()` guard. If the earliest index is INDEX 01 and an INDEX 00 has a later time, the front is not 0, so an index is inserted and `SortIndexes` renumbers the list. A file with no tracks is skipped. The tests should check that in `LateFirstTracks` the INDEX 00 ends up at 0 and INDEX 01 keeps both its number and its time. They should also check that, in a file where a track's indexes are written out of order, the tracks are ordered by their earliest index.